Some test assertions check several conditions joined by && in a single QVERIFY. When one fails, the report shows only that the whole expression was false, not which part broke. Each condition should fail on its own line, so a red test points straight at the broken check.

In this test file, two checks combine conditions. The figure-style loop checks `isAt(img, f.on, f.onColour) && isAt(img, f.off, f.offColour)` and prints only the style number. The released-form check tests `form && !form->isVisible()`. If either one fails, I cannot tell whether the "on" pixel or the "off" pixel is wrong. I also cannot tell whether the form was deleted too soon or is still visible. The same pattern appears across the other test files and is being split up everywhere, so this file should match.

I am splitting each check into separate assertions and keeping the same message, so the style number still appears on each. Order matters for the form. QVERIFY(form) has to come first, because QVERIFY returns on failure and that return protects the dereference in !form->isVisible(), just as the short-circuit did before. Nothing else about the behaviour under test changes. The tests still verify the same facts, only with finer failure lines.